When converting a list of files, the user sees only each row's own progress. Nothing tells them how far the whole batch has got or how long it will still take. This matters most when several files convert at once and some rows are far shorter than others. Today they have to guess from the rows.

What is wanted is an overall percentage for the list and an estimate of the time left, based on the files' lengths and the speed so far. The GUI should show it in the window title. The command line should show it in its terminal, plain and JSON output.

Today `AddFile` probes each file's duration but keeps only the formatted `DurationText`. The number is discarded, so nothing can later weigh one row against another. A row's `Done` and `Total` fill in only once the encoder reports on it. `Start` records no time either. I need two things: the probed length kept on each row, and a start time stored on the run when `FEncoder.Start` is called. Both go into the header as new fields. A whole-list figure can then be computed on demand from `FRows`.

For the reckoning I use a row's reported `Total` when there is one and fall back to the probed `Length` otherwise, because the encoder's figure is probably the more exact one. Rows with no known length are left out, and so are Failed and Skipped rows, since their time never gets spent. Done and Stopped rows count as whole. A Converting row counts its `Done`, clamped into 0..length so that an overshooting report cannot push the total past 100. Percent is done over total. The time left comes from the average speed since start. It stays at -1 until something is done and more than half a second has passed, so the first readings do not produce wild numbers. If the total is zero, both the percentage and the time left stay at their defaults. A shared `ClockText` formats seconds as hh:mm:ss. It rounds, clamps negatives to zero, and lets hours grow beyond two digits, so the CLI and the GUI print the same thing.

Computing the figure on demand fits better than maintaining running counters in the progress handlers. The rows already hold all the state, and several handlers read the figure. I also want the constructor to set `PostProgress`, so that workers never block on the window while their reports are delivered. The frequent `ListProgress` calls from the UI should not slow the encoding.

Elsewhere, the CLI draw loop gains one summary line, so its cursor-up count becomes rows+1. Its final redraw can simply reuse `draw`. The JSON progress events gain list fields, and the GUI puts the figure in the title, restoring the title when the run ends. A test should run several clips with a job limit and check that the list percent never goes backwards during the run and ends at exactly 100. A separate check should cover `ClockText` on a typical value and on a negative one.